Several benchmark programs each carry their own private copy of the same timing and read-everything helpers. These are the median-of-runs timer, the single-run seconds measure, and the loop that reads every field of every row. The copies can drift apart and make a new benchmark tedious to write. The benchmarks should share one definition of each so they all time and read the same way.

This benchmark defines `timed` and `readAll` in its anonymous namespace. `timed` runs the work `runs` times with a QElapsedTimer, keeps the row count and returns `Bench::median` of the seconds. `readAll` executes the SQL and touches `q.value(f)` for every field of every row. Other benchmarks hold near-identical copies. One variant of `readAll` takes bindings, and some carry a standalone `seconds`. I am moving `seconds`, `timed` and `readAll` into the shared `Bench` header as inline functions. `timed` is built on `seconds`, and `readAll` takes bindings defaulted to empty, so this file's no-bindings calls still fit.

In the header, `timed` calls `median` before its definition, so I need a forward declaration there. I also need the QElapsedTimer, QSqlQuery, QSqlRecord and functional includes. Here I delete the local definitions and add using-declarations for the three names so the call sites stay unchanged. The median-of-runs behaviour should stay the same. A quick check should confirm that `readAll` still returns the row count and that the reported times are still medians.